Each tool run by the station works inside its own run directory, so any relative path the operator sets in the tool's path variables (device directory, rework journal directory, debug log) ends up meaning a different place for every run. A rework journal left by an interrupted run is then never found by the next run. Those paths should mean what they mean from where the station was started. Separately, two runs of the same drive starting in the same second, from this session or another on the same runs directory, can end up sharing one run directory. Every run must get a directory of its own.

Today `new_run_dir` builds a name from the start time and drive number and keeps appending "-2", "-3" and so on while `fs::exists` says the directory is there. `start_run` then calls `fs::create_directories` on the chosen path. The check and the creation are separate steps. Another station session on the same runs directory, or a second run of the drive in the same second, can pass the check in between and take the same directory. `create_directories` does not complain when the directory already exists, so both runs quietly write their console and records files into one place.

I want the creation itself to be the test. I'll rename the helper to `make_run_dir`. It loops on `fs::create_directory` with an error code. It moves to the next suffix only when the failure is `file_exists`, and stops on any other error, leaving that error for `start_run` to report. `start_run` already refuses to start the child when `error` is set, so I only need to declare the error code before the call and drop the later `create_directories`. One difference needs a look: `create_directory` does not make missing parents. If nothing else guarantees that `settings.runs_dir` exists, the first run would now fail where it used to create it. I need to confirm where the runs directory is set up.

The second problem is the tool's path variables. The child's working directory is `run.run_dir`, so a relative `PRODTOOL_REWORK_JOURNAL_DIR` resolves inside that run's directory and is lost to the next run. I'll keep the list of these variables in one place: `PRODTOOL_DEVICE_DIR`, `PRODTOOL_REWORK_JOURNAL_DIR` and `PRODTOOL_DEBUG_LOG`. A small `tool_environment` will read each from the station's own environment, make it absolute against the station's working directory, and pass it in `launch.env` next to the existing `PRODTOOL_STATION_LOG`. Unset or empty values are left alone, so the tool keeps its own defaults. An already absolute value passes through unchanged. The alternative, having the tool resolve paths itself, would not work, because by then it only knows the run directory, not where the station started.

Edge cases I care about: a variable set to an empty string must not turn into the current directory. The station log entry must still point into the run's own directory. Several suffix collisions in a row must keep counting up, not stop at "-2". Whether `launch.env` adds to the inherited environment rather than replacing it is worth confirming in `start_child`. The end-to-end terminal test should also give the station its own `PRODTOOL_REWORK_JOURNAL_DIR`, so journals don't land beside the shared tool.

A test should pin down three things. With a relative rework journal directory, a journal written by one run is found by the next. Two runs of one drive started within the same second get distinct directories. A runs directory that cannot be created makes the run fail to start instead of launching the tool somewhere unexpected.